Today the vyxsm command-line tool deals poorly with failures. When the profile's tag lists are damaged, it prints a vague warning and still exits 0. The `list` output then looks complete even though it stops at the damaged slot. Store failures say only "cannot add/rename/remove …", with no file and no reason, and setting-file names appear without their directory. Eight parallel `save` commands for the same new name can fail or collide instead of producing one tag. Output that cannot be written still counts as success.

Scripts need to tell these cases apart. Damage should be reported with the file's name and its own exit code, and write failures should be reported and get their own exit code too.

Right now `OpenList` builds the `TagList` and, if `GameSlotCount` or `NormalSlotCount` comes back negative, prints a single line naming `ProfileFilePath()`. Nothing else in the command path remembers that damage happened. `ListTags` prints the lists as though they were whole, and the exit code stays `kOk`. Store failures in `SaveTag`, `AddGame`, `EnableGame`, `RenameTag` and `RemoveTag` all end up in `Fail(kStoreFailed, ...)` with no reason. Capture and load errors print the bare `tag.settingFile`, which tells the user little about where that file actually lives.

The store already keeps the facts I need: `DamagedFilesWarningsShown()`, `DamagedFilesNamed()`, `DamagedFilesText()` and the notices from `TakeStoreNotices()`, including the one about putting a garbage file aside. So instead of checking slot counts in `OpenList`, I want one exit point, `Finish(int code)`, that every command passes through from main, and the `--help` path too. It prints the store notices and one line per damaged file. That line is the file name followed by the warning text collapsed onto one line by a small `OneLine` helper. If `DamagedFilesNamed()` is empty, it falls back to the profile path. If the code would otherwise be `kOk`, it becomes the new `kDamaged` (5). `Finish` also flushes stdout and checks `ferror`; on failure it reports `strerror(errno)` and turns `kOk` into `kOutputFailed` (6). I only ever upgrade a code from `kOk`, so a real earlier failure keeps its own code.

`ListTags` must not present a truncated list as whole. It asks `ListIsDamaged()` and first prints a line saying the profile is damaged and the lists end where reading stopped. `OpenList` shrinks to just building the list, since reporting now happens in `Finish`.

For reasons, `LastErrorText()` reads `GetLastError()` and maps `ERROR_ALREADY_EXISTS`, `ERROR_TIMEOUT` and `ERROR_INVALID_DATA` to plain words, with the raw number as the fallback. `ProfileFailed` wraps that with `ProfileFilePath()` so every list mutation names the file and the reason. For setting files I prefix `ProfileDirectory()` and a backslash.

The concurrency case comes down to `SaveTag`. Two processes can both see the name as missing, and one of them then gets `ERROR_ALREADY_EXISTS` from `AddTag`. Failing there is wrong, because the user asked to save and the tag now exists. So on that error I call `LoadLists()`, look the name up again in the normal list, and capture into the tag the other process made. `AddGame` is different: it carries an exe and a slot, so silently reusing someone else's tag is not right. There, an `ERROR_ALREADY_EXISTS` becomes `kBadTag` with "exists already", matching the pre-check message style. One thing I need to check is that `GetLastError()` is still the store's error when I read it, with no intervening call overwriting it; I read it immediately after `AddTag` returns.

The usage text and the exit-code enum need the new codes, including 70 for an unopenable machine, which the platform reports. Tests should pin down three things. Eight simultaneous `save Same` runs must leave exactly one "Same" tag. A profile with a line cut out must make `list` exit 5, show the damaged banner, and print "vyxsmgr.ini: " followed by the one-line warning. A garbage profile must be set aside as `.old` with a notice and exit 5, and the next `list` must be clean. Finally, output to an unwritable stdout must exit nonzero with a message.